The IMC parser can silently lose valid messages. When a candidate frame's checksum happens to match but the frame does not decode, its whole span is consumed, and any real packet inside that span is gone. Two examples are a frame with an unknown message id and a RemoteActions whose text ends before its payload does. In a run of sync bytes, each position announces a large packet, so chance matches are common. Such frames should count as unknown or invalid, and scanning should continue inside them so no valid packet is hidden. The parser should also stay fast and lean on these floods.

Today `resolveWaiting` walks the waiting candidates whose announced end has arrived and takes the first one whose `checksumOk` holds. It counts the others as bad checksums. Passing the checksum is treated as proof of a packet. Decoding comes later, inside `take`. A 16-bit checksum matches by chance once in a while, though, and in a sync flood there are a great many candidates. When a chance match lands on bytes that do not decode, the parser commits to that span anyway. It skips past it and loses whatever real packet sits inside.

My plan is to decode before committing. `resolveWaiting` will call `decode(candidate)` on each arrived candidate in order. It drops the ones that yield no message and hands the first real message to `take` along with its winner. A failed decode then acts like a false sync, and the scan continues from the position after it. The unknown and invalid counters should still record those frames, so `getUnknownCount` and `getInvalidCount` show what was seen. I will also check that `scan` applies the same rule for packets that are complete when first found. The flood case is heavy. Keeping one running CRC per byte across a 64 KiB window costs a lot of memory. I am switching to one CRC per `c_crc16_block` and recomputing the remainder of a block in `runningCrcBefore`. Sync searching will jump to the byte just ahead of the next 0xFE with `memchr`, since every sync contains that byte. The CRC tests need a case tying the block-wise paths to the byte-wise prefixes at every start offset.

Edge cases depend on read sizes. When the stream arrives in small reads, the inner packet completes before the outer frame and wins on its own. The outer frame is then never checked. The interesting path only runs when the frame is fed whole. So the first test feeds with a 100000-byte chunk size. It covers two cases: an unknown id 999 wrapping a valid RemoteActions, and a RemoteActions payload with that packet appended after its text field. Both must yield "inner" then "after". The unknown case must count 1 unknown and 0 invalid, and the overlong case 0 unknown and 1 invalid. A helper builds the overlong payload with a correct checksum.

The second test builds 24 rounds of 65536/2 "54 FE" pairs, each followed by a valid packet. It pads the end with `c_max_size` zero bytes so every announced span can resolve, then feeds the stream in 4096-byte reads. All 24 packets must come out in order. The unknown count must be above zero, which proves the flood really produced chance matches and the test is not passing vacuously.